The program buttons, the Internet tab's caption and the About dialog title ask for the "Arial" font by name. On desktops without Arial, Qt substitutes an unpredictable fallback, so the text looks off. These labels should use the desktop's normal sans-serif font and keep their sizes and weights.

Today BuildProgramsTab builds each program button's font as QFont("Arial"), with a 16-pixel size and bold. BuildInternetTab does the same for the P_HTML1Caption label at 19 pixels, and the About dialog title does it at 34 pixels, bold and italic. Naming a family that the system may not have hands the choice to Qt's font matching, which can land on an odd face. The design only meant "a plain sans-serif", so I start from each widget's own font() and override only pixel size, bold and italic. The widget's font follows the application or desktop default. I prefer that to hardcoding another family name or setting a style hint, because those would still fight the user's desktop settings.

Every place that names Arial needs the same treatment, and I still need to search the project for any I have missed. A short comment at each site records that the design's "Arial" maps to the desktop font. A test should check that these widgets' font family matches the application default, and that pixel size, bold and italic stay the same as before.